Exporting a save to the clipboard and importing it back gives poor feedback when something goes wrong. A record too large to export is reported as a generic clipboard error. A pasted text that is too long, damaged, or not a save at all gets the decoder's raw message. Export should stop when the text would not fit what the clipboard can carry. The player should be told plainly that the save is too large and where it is kept instead. Import should tell a damaged save apart from text that is not a save, and export and import should share one size limit.

Today `Player::encode` returns its failure as a bare string. It fails either because `latin1_json_text` threw, or because it returned nothing since the text would exceed `bound / 4 * 3`. The caller can't tell those two cases apart except by parsing the message. `Player::decode` strips white space, Base64-decodes, and then parses the JSON in one body, so import can't look at the decoded bytes on their own.

For encode I'll return a small error value that carries a flag for "too large" beside the log message. The exception path sets it to false and the bound path to true. That lets export choose between a "too large, here is the folder" message and the existing clipboard-error one. Export also passes the clipboard's bound instead of the default `kMaxSaveBytes`. I keep the message field so the log line stays as informative as now.

For decode I split the body into two steps. A free `save_bytes` does the white-space removal and Base64 step. `Player::from_save_bytes` takes the raw bytes, widens each to UTF-8, and does the nesting check and the JSON parse. `decode` simply chains the two, so its behaviour and messages should stay the same. Import can then call `save_bytes` itself and check whether the bytes begin with "{" before calling `from_save_bytes`. That is how it separates a cut-short save from random text. Import probably also has to take the bound as a parameter rather than fixing it at the save size.

Tests should pin these down:
- a record encoded with a tiny bound reports too-large;
- `decode` still round-trips `encode`;
- import is refused as too large above the bound;
- import reports damaged for a truncated valid save;
- import reports not-a-save for other Base64.